The HotSpot layout's status line shows idle messages that are too long to fit beside the buttons when the window is at its initial size, so they get cut off. The messages should be short enough to read in full at that size. The complete instructions should still be available somewhere.

In THotspotLayout::showIdleStatus, two messages are long sentences: the one shown while the HotSpot editor is open, and the default instructions. At the window's first size, the status line beside the buttons is narrower than these, so the text is probably truncated. The notes branch already shows a short line and puts the full text in a tooltip through setToolTip. I'll use that same approach for the instructions. The line gets a condensed version, and the tooltip keeps the full text. I'm also adding to the tooltip that Shift moves a HotSpot ten pixels, which the visible line has no room for. I'll check that the arrow-key handler really steps ten pixels with Shift. The editor-open message only needs rewording, with a comment about the width limit so nobody makes it longer again.

One edge case still needs a look. The editor-open and no-project branches don't set a tooltip. If setLine doesn't clear the tooltip, a stale one from the notes or instructions state could remain. A test should pin down the exact idle text and the tooltip for each state, and check the line width against the initial window size.